The test that checks each unpack failure cause gets its own user-facing words does not build cleanly with GCC 12 targeting Windows. That compiler flags the test's table of cases as possibly using uninitialised values, and with warnings treated strictly this blocks the Windows build of the test suite. The test should keep checking the same thing: every cause, with its entry name and, where relevant, the system's reason, produces exactly the expected Chinese message. It should compile quietly on that toolchain. Any failing case should also name itself in the test output.

Today EachCauseHasItsOwnWords builds a const array of a local struct Case. Each Case holds a full UnpackFailure aggregate and a std::string. Three of the rows also compute their expected words by concatenating a literal with failureCause(denied), and the loop compares unpackFailureText(c.failure) with c.words. GCC 12 for Windows reports maybe-uninitialised on an array of aggregates that hold strings, so the trouble is the shape of the table and not the logic being tested.

I want the table to hold only trivially initialised data: the cause enumerator, the entry as a const char*, a bool saying whether the system refused, and the expected words as a const char* prefix. Inside the loop I then construct the UnpackFailure from those parts. The error code is denied when the flag is set and a default std::error_code otherwise, which is what the old rows with {} meant. The expected string is the literal plus failureCause(denied) only for the refused cases. I could suppress the warning with a pragma, or give Case a constructor. A pragma hides the warning for everyone and is compiler-specific. A constructor still puts strings into the array. Moving all string construction out of the table removes the trigger and keeps the cases readable. I leave a short comment so nobody folds it back.

The edge cases follow directly from the old rows. The causes with no entry pass "" where they used to pass an empty value. Whether an empty string converts the same way into UnpackFailure's entry field probably holds, but I should check that field's type. Only CannotMakeFolder, CannotReplace and CannotWrite carry the denied code, and their expected words keep the full-width colon before the cause text. Streaming c.words into the EXPECT_EQ message makes a failure point at its row, since the loop otherwise gives no index.

The same toolchain likely trips on similar patterns elsewhere. In the package verification test, the "size with a sign" case calls insert(0, "+") on the promised size. I rewrite it to assign std::string("+").append(size), which does the same thing and which I expect avoids the warning there too. The test still has to confirm all twelve causes map to distinct, exact messages and that the result is unchanged on other compilers. I should also look for other string-holding aggregate tables before claiming the Windows build is clean.